A body that moves diagonally past a corner in a single step ends up with that corner inside its box. This happens when it falls past the top edge of a step, or when it rises past the underside edge of a slab. It should stop at the corner instead: it should land on the step, or stop under the slab. Getting embedded in solid tiles breaks later collision and movement.

In CollideWithMap, the floor scan and the ceiling scan test rows of cells across columns x + c, for c from -hw up to hw. That is the body's current horizontal span. The wall pass earlier sets vx, which is the horizontal move the body will actually make. So the vertical probe looks under and over the columns the body is leaving, not the columns it is entering. If a step's top lies just ahead of the body horizontally, the fall sees no solid under the old columns. The body then moves sideways and down and ends with the step's corner inside it. The rise into a slab's corner goes wrong the same way.

I'll compute one shared value, across = x + vx, and use it as the column origin in both scans. If vx isn't finite, I fall back to x. I'm keeping the respawn check at Solid(x, y + hh) on x as it is, since I'm only changing where the body is probed. A test should place a step, start the body clear of it, and move it diagonally down onto the step's corner. It should check that the body lands with vy trimmed and no solid cells inside its box. A second case should do the same for a rise into a slab's corner, expecting vy to be zeroed.